The GUI tests reach straight into the main window and its dialogs. They read `app_->Form1` as a public member, and they touch the window's child widgets, actions and flags such as `LsDirTree211`, `LsFilelistView281`, `FirstActivation`, and a dialog's `mxFlatEdit1` and `mxFlatButton1` as public fields of `TForm1`, `TOKBottomDlg4` and `TForm3`. Because of this, those classes cannot hide their internals without breaking every test. The tests should keep exercising the same controls and wait on the same first-activation state. They should do it through a deliberate test-facing access point, so that the windows' public surface can shrink.

Today this fixture builds a `StavioApp` and dereferences `app_->Form1` to get the `TForm1`. `Start` polls `Form().FirstActivation` for up to 5000 ms. `Browse` drives `Form().LsDirTree211` and waits up to 2000 ms on `Form().LsFilelistView281->Directory()`. `SelectDrive` takes the tree pointer from the form. The folder-name answer casts the modal to `TOKBottomDlg4` and types into `dialog->mxFlatEdit1`. All of this depends on those members being public on the window classes. The sibling fixtures depend on the same thing, and so do the helpers that take `QAction* TForm1::*` member pointers.

I want one header, `WindowParts.h`, that gives a `MainWindowParts` view of a `TForm1` through `PartsOf(form)`. It also gives similar `PartsOf(dialog)` views for `TOKBottomDlg4` and `TForm3`. The app itself exposes the main window through a `MainWindow()` accessor that returns a reference rather than a raw member. I could instead make the tests friends of each window class. That would tie every window header to test code, and the member-pointer helpers would still need public members. A separate parts type keeps the windows' own interfaces clean. It also lets `Trigger` and `Click` take `MainWindowParts::*` pointers. `Parts()` returns the view by value and is re-evaluated inside the `qWaitFor` lambdas. That is fine as long as `PartsOf` is cheap and only collects pointers. It probably is, but that needs a look. The view must reflect the live `FirstActivation` value on each poll, not a copy taken once.

The other fixtures, the window-system test and the action/key table test all need the same substitution, including `qWaitForWindowExposed(&app_->MainWindow())`. The tests themselves pin the behaviour. They should still wait out first activation, browse and list folders, and answer the folder dialog exactly as before. If any of them now times out, the parts view is not the live state.